The test support code has two helpers for a scratch directory. One is the older temp-folder helper that the plugin-loader, Netpbm, plugin-convert and TWAIN/SANE tests use. The other is TTempDir, which most of the rest uses. They differ in small, annoying ways: the older one exposes its location as a public field, while TTempDir hands it out through an accessor. I want these tests moved onto TTempDir so there is one way to make a throwaway directory, write test files into it and read them back. The tests should check exactly what they check today.

These tests include "support/temp_folder.h" and pull in test::TTempFolder. They use it in three ways. They read its public Path member, for example plugins.Path.string(), plugins.Path / "fake.so", and sane_.Path.c_str() for setenv. They call File(name) to get a path inside the directory. They call Write(name, bytes) to drop test images and config files and get the file name back. TPluginFolder derives from TTempFolder and copies plugin .so files into it in its constructor, and the plugin loader test later calls Write("broken.so", ...) on it.

TTempDir already keeps its location in a private path_ and exposes it as Path(), and it already has File(name). What it lacks is a Write. Without one, none of these tests can move over. So the real work is giving TTempDir a Write that matches what callers rely on. It takes a name and a std::string_view of bytes and returns the full file name as a std::string, so calls like files.Write("t.ppm", ...) keep feeding straight into LoadError and LoadFromFile. It must open the file in binary mode, because the Netpbm data carries raw bytes such as \x01\x02 after the header. It must create missing parent directories first, because the scanner setup writes "stereoquill/scanner.conf" into config_, and that sub-folder does not exist beforehand. Write can be const, since it changes files on disk and not the object. While I'm in that header I'll add a ReadWholeFile helper returning "" when the file can't be read, so round-trip checks have a matching reader next to the writer.

The other option the code suggests is the reverse: keep TTempFolder and give it an accessor, or add a public Path field to TTempDir. A public field lets any caller reassign the location, which would break cleanup. Converging on TTempDir's accessor style is the cheaper direction, because TTempDir is the helper the wider suite already treats as standard. Whether temp_folder.h can then be deleted depends on whether anything else still includes it. That still needs a look across the project before I remove it.

The call-site edits are mechanical but touch every use. Each .Path becomes .Path(), in path joins, .string() and .c_str(). Each TTempFolder local or member becomes TTempDir, and the using-declarations and includes change. TPluginFolder now inherits from TTempDir, which means its constructor relies on TTempDir being default-constructible and creating the directory before the body runs. Copying into Path() / file depends on that. The TWAIN test's setenv calls do not need the string to outlive the call, since setenv copies it, and sane_ and config_ are still members of TScannerSetup.

There are a few edge cases in Write. Byte strings passed as const char* literals convert to string_view at the first NUL, so any test data with an embedded zero would be cut short. That should behave the same way the old helper did if it also took its bytes as a string view, but I should confirm it. The size cast to std::streamsize matches the signed count that the ofstream write takes. create_directories on a parent that already exists is harmless.

The existing tests already pin most of the behaviour. The Netpbm tests read files written in binary. The plugin loader test writes a non-library "broken.so" beside a directory named "folder.so". The scanner setup writes into a nested path. The convert test writes a PPM and produces a PNG. If they all pass unchanged against TTempDir, the move is faithful. A small direct check that Write creates sub-folders and that ReadWholeFile returns "" for a missing file would also be worth having.